The command-line tool can lay out a report from a description and a rows file it is handed, but it cannot ask the server to run a report. Anyone who wants a report over real catalogue data has to open the graphical application. I want a `run-report` command that connects to HOST:PORT as `--user`, runs a named report over a collection (`--collection N`), a list of record numbers (`--records N1,N2,...`) or a procedure (`--procedure`), and accepts optional `--params`. It should write the result to `--output`, with an optional PDF layout (`--pdf`), so reports can be scripted and run without a display.

The tool's dispatcher already has two kinds of command. Server commands such as `query`, `act` and `import` build a session, optionally log in, and then run against `session.client()`. Local commands such as `report` and `barcode` render from files. `report` takes a description and a file of already computed rows. Nothing asks the server to compute those rows. The missing piece is a server command whose result can also be laid out like `report` output.

The argument parser splits options into `kValueOptions` and `kFlagOptions`. An option that is in neither list probably gets rejected or misread, so the new names must be registered. `collection`, `records`, `params` and `output` take values. `procedure` takes none, because it only picks the mode, so it belongs with the flags. `pdf` is already a value option because `report` uses it, so I can reuse it here.

For parsing I follow `query`. `QueryRequest::read` checks options and positionals before any connection is made, and a problem comes back through `usageError`. I want `run-report` to behave the same way. I'll add a small `RunReportRequest` with a static `read` that returns an error text, empty on success. Running it after the session exists would mean a typo in the options costs a network round trip and maybe a password prompt, which is poor for scripts. Once the session is up, the dispatch passes the parsed request, `session.client()` and `io` to a `runReportCommand` in its own header, next to `ReportCommand.h`. That keeps the large dispatcher file from growing more logic.

The checks `read` has to make are these. The report name must be present as a positional. Exactly one of `--collection`, `--records` and `--procedure` must be given: none, or two at once, should be a usage error rather than a silent choice. `--records` must parse as a comma-separated list of numbers, and I need to decide how empty items and non-numeric items are handled. `--output` is required. `--pdf` is optional. `--params` passes through as text. The messages should be in Polish, like the rest of the tool, and the command has to be added to the `known` list, or it is refused as an unknown command before any of this runs.

There is one change outside this file. `main` runs drawing commands as a graphical application on the offscreen platform so that they work without a display. `run-report` can lay out a PDF, so `drawingCommand` must also match `run-report`, otherwise PDF output probably fails when run headless. The usage text gets two lines describing the new syntax, placed after the `report` entry.

Tests should cover the following. Each usage error comes out without a server: a missing report name, no mode selected, two modes selected, a missing `--output`, and a malformed `--records` list. `run-report` is accepted as a known command. `--procedure` is treated as a flag and does not swallow the next argument. `--params` keeps its text unchanged. A fake or local server would help to confirm that the request reaches the client with the right mode and that both the output file and the optional PDF are written.